The popup menu lays itself out in fixed 96-dpi pixel lengths, whatever monitor it opens on. On a 144 or 192 dpi display the rows, padding, minimum width, corner radius, sub-menu overlap and opening animation all come out too small. The menu should scale every layout length to the resolution of the monitor it opens on. It should still open at exactly the point requested, unscaled. A menu that is kept between openings should pick up a new resolution the next time it opens, because the desktop scale can change while the menu is closed.

Right now the popup component uses its layout constants directly: MenuPadding, RowHeight, GlyphRoom, GlyphSize, TextGap, HighlightInset, MinimumWidth, HighlightRoundness, WindowCornerSize and SubmenuOverlap. They are written as 96-dpi values, and painting, sizing and corner rounding use them as raw pixels. The opening animation also hardcodes 50 as the narrowest width when the square-growing effect runs. On a high-dpi monitor the whole menu therefore comes out at the 96-dpi size, which is physically small and out of step with the rest of the UI.

My fix is one helper, Scaled(Value), that computes MulDiv(Value, FForm->PixelsPerInch(), 96) and returns the value unchanged when there is no form yet. Every layout length goes through it. PaintItems computes the padding, row height, glyph room and the rest once at its top. SetCornerSize gets the scaled corner. The animation captures a scaled minimum in place of the literal 50, and I give that minimum a named constant next to the others. I also name the row's indent, RowIndent, since it is another 96-dpi length that gets scaled. I prefer asking the form for its dpi over reading a global screen dpi, because a multi-monitor setup can mix resolutions and the menu has to match the monitor it is actually on.

The key subtlety is timing. CreateWindow calls SetBounds at FDropPoint with MinimumWidth and RowHeight, and the first layout can run before the window handle exists. In that case PixelsPerInch would still report the default. So I call HandleNeeded right after positioning, which lets the window learn its monitor's resolution before anything is measured. The drop point itself stays unscaled, because it is a screen coordinate rather than a layout length. For a menu that survives between openings, FNormalHeight and FNormalWidth are reset in CreateWindow, so a dpi change on the existing form should be picked up by the next layout. Scaled reads the form's current value each time, which supports that. I still need to check that nothing caches a scaled length across openings, and that the sub-menu placement scales both MinimumWidth and SubmenuOverlap.

The remaining edge cases are rounding and nesting. MulDiv rounds each constant separately, so a sum of scaled parts can differ from scaling the sum. The tests should state expectations the same way, for example scaled(5) + 3 * scaled(35) + scaled(5). Sub-menus get their own form, so they scale by their own monitor.

The tests I want are table-driven over 96, 144 and 192 dpi on a single primary monitor. At each resolution they check the window's PixelsPerInch, its height and width, that the top-left stays at the requested point, the bounds of a middle item, and the sub-menu's left edge and height. A second test opens at 96 dpi, closes the menu, switches the popup window to 192 dpi and reopens. It expects the height to be 10 + 2 * 70 + 10 and the width 430.